The canvas class exposes a large block of style, label-placement and printed-scale operations directly on itself, which keeps growing its interface. These should be grouped behind one styles facility on the canvas so that the canvas stays focused. All callers must keep the same behaviour, including the view's copy/paste style commands.

Today CQuodra declares the selection style query, ApplyStyleToSelection, SetSelectionOutline, the new-figure style, CopyStyle/PasteStyle/HasCopiedStyle and SetUnitScale as its own members. It also declares the label placement types and calls. I am moving all of these into a CStyles object that the canvas owns and hands out through GetStyles(), in both const and non-const forms. I am not adding forwarding wrappers on CQuodra, because that would keep the bloat I am trying to remove. GetUnitScale stays on the canvas as a plain pass-through to the drawing.

In this view, IsEnabled for the copy- and paste-style items and the matching OnCommand cases now go through GetStyles(). The enabling conditions stay exactly the same: idle, a copied style for paste, and nCaps nonzero. The style dock, label rows, drawing-properties dialog, fuzzer and tests need the same rename. The nested type names change from CQuodra:: to CStyles::. Existing tests such as the restyle damage test and the panels test should pass unchanged apart from call paths. That confirms undo steps and partial repaints behave as before.